The app has two Qt folder panels doing the same job. The one the Settings window's output section uses ignores the start folder it is given, so the panel never opens at the current output folder. The other opens its own dialog outside the shared modal presenter, so it can clash with other modal panels. I want one folder panel that opens through the presenter over the Settings window and starts at the requested folder.

Right now the app wraps the presenter-based `QtFolderPanel` in a local `PresentedFolderChooser` so it fits the `FolderChooser` interface. That wrapper leaves the start-folder parameter unnamed and drops it, so the output section's panel always opens in the panel's default place. Alongside it sits `QtFolderChooser`, which builds a non-native `QFileDialog` itself, sets window modality on a parent it holds through a `QPointer`, and calls `open()` directly. It honours the start folder, but it goes around `ModalPresenter`, so it takes no part in the presenter's ordering of modal panels.

I'll make `QtFolderChooser` the only panel. It will take the `ModalPresenter` and a function that returns the window to be modal over, and it will build its dialog inside the presenter's factory. It keeps the "Choose" button, shows directories only, uses the start folder or the home folder, and places the message both in the title and under the list. The app then drops its adapter and constructs `QtFolderChooser(m_presenter, [this] { return settingsWindow(); })`. I ask for the window when the panel is requested, not at construction, because the Settings window may not exist yet. A missing window or an empty function makes the panel application-modal. The `folder_panel.h` include, the fake `FolderPanel` in test support and any other users of `QtFolderPanel` have to go or move over, and I still need to check for remaining callers.

Tests should pin down that `chooseFolder` returns before any answer. Because the presenter shows the panel only once the window is on screen, a test has to wait for the dialog to appear. The tests should also confirm the dialog options and that an accepted choice yields exactly one folder while a cancel yields none. Two back-to-back requests should be queued through the presenter, not opened together.